The supported-WAV-format sentence in the impulse-response how-to text, "8, 16, 24 or 32-bit integer samples or float samples", is hard-coded in more than one place, including the main-window test. It should come from one shared definition so the help text, the loader and the tests cannot drift apart.

The test for category_click checks the how-to text for loading an impulse response. For the last line of impulse_response_howto() it only requires that the line contain a copy of the format phrase, "8, 16, 24 or 32-bit integer samples or float samples". That is weak and duplicated. If the supported formats change, this test either goes stale or passes while the UI says something else. Because the check is a substring match, it also ignores anything else on that last line.

I plan to put the format description into a small shared ir/wav_formats.h as a Latin-1 constant, kWavFormats. The how-to text will build its last line from that constant, and probably the WAV loader's error messages will too, though that still needs a look. The test can then include the header and use QCOMPARE to require that the last line equals QString::fromLatin1(kWavFormats) exactly. This pins the single source of truth and the exact line content. The existing checks stay in place: the first how-to line and lblHowTo matching the split text.